The page fuzzer does not behave like a real print job. Today a page that fails ends its job, so the next page starts a fresh one. In a real job the job keeps running after a bad page. Jobs are also replaced after only a short run of pages. Failed pages should stay inside the running job, and each job should take many more pages. That way state carried from page to page across failures gets exercised, and the harness spends less time opening jobs.

Right now PrintPage calls PageWriter::WriteFiles for every page and fails the run if that returns false. If Sorter_ApiOutputPage reports failure it calls EndJob, so the next input opens a new job. Also, kPagesPerJob is 32. Ending the job on a failed page is stricter than a real job is. As I understand the sorter, only a failed output stops a job, and the null port accepts everything, so a page failure should just leave the job running. I am dropping the check on the return value rather than keeping EndJob for some subset of failures. With the failure path gone, the job is replaced only after kPagesPerJob pages, and I am raising that to 256 so long-lived state gets more exercise. The header comment needs rewording to match.

I am also moving page-file writing to a shared PageFuzz_WriteFiles in the page-file header. It puts fixed names in the machine's temp folder into the PageInfo and writes the files through a new fuzzmachine::WriteHost, which aborts on failure. That removes the page_writer.h include here and lets the overlay fuzzer use the same path. The sorter deletes the files after reading them, so CheckTempEmpty should still pass. Reusing fixed names across pages relies on that deletion. A test should show that a failing page followed by a good page in the same job leaves no page file behind, and that nothing is kept longer than the kept-job inputs.